The tests for the colour code are split into more cases than they need. Rounding is checked in its own `Nearest` test, and the `TCouleur` test checking every notation stands beside it, even though rounding only matters here because it feeds the colour bytes. I'd like these folded into one `TCouleur` test whose name says what it covers: halves round to the even byte, bytes show in every notation, and setters keep the notation they were given.

Right now `nearest` has its own test. It loops over a `cases` array of value pairs, with 127.5, 0.5, 2.5, 3.5, 2.5000001 and -0.5, and checks 254.5f separately. The `TCouleur` test that follows declares its own `cases` array of structs, one entry per colour giving its RVB, TSL and TSV values. It sets each colour through `SetRVB` and traces the hex string. The same kind of consolidation is probably being done in the neighbouring test files too, such as the `AdobeBars` and `WheelGeometry` suites. Following that pattern, I'm putting the rounding checks at the top of the `TCouleur` test body rather than keeping two small tests.

Once both tables share one scope, two locals named `cases` would clash. So I'm renaming the colour table to `notations`, which also says better what it holds, and updating the structured-binding loop to match. The rounding table keeps the name `cases`. The assertions themselves stay exactly as they are, including the 2.5000001 case that separates a true half from a value just above it, and the float overload at 254.5f. The new name has to cover both halves: rounding to even, and notation round-tripping through the setters. No production code changes, so the same expectations should still pass.